Secrets typed as separate command-line words slip through redaction. Examples are "--password VALUE", "docker login -p VALUE", the MongoDB tools' "-p VALUE", "sshpass -pX" and "redis-cli -a X". Stored text should have these values redacted, just as curl and mysql passwords already are, so credentials do not persist in memory.

The header already declares the scanners mysql_password_options and curl_user_passwords. They cover mysql-like "-pS3cret" and curl's "-u user:pw". Nothing handles a long credential option whose value is the next word. Nothing handles program-specific short flags either. I'll declare a new command_line_passwords scanner beside them and re-export it with a using-declaration, like the others. Its implementation walks each line's words. It reads the program from the first word, or from the second after "sudo". It tracks whether "login" was seen. Then it takes the word after a "--name" whose name credential_name recognises. "--password=VALUE" is skipped because it is an assignment and is probably already handled as one.

Short flags have to be per program, because "-p" means a port or something else for most tools. For registry clients like docker, -p counts only after "login". The value must not start with '-'. option_value should leave references and earlier redactions alone. Only sshpass and redis-cli take the value joined to the flag, so "docker login -pX" stays. Whoever calls the scanners probably needs a look so this one gets wired in. Tests should cover sudo, --password=, and a value that is another option.